The CLI and hostile-input end-to-end test suites each carry their own copy of the same fixture setup, the prompt text, and the expected-output helpers, and the copies have already drifted in their integer types. These should be shared in one place so the suites cannot diverge further.

Today CliTest and HostileTest each derive from EndToEndTest. Each one reloads sample.torrent and hello64.exe in its own SetUp, defines its own PROMPT, and builds the "Torrent should be at … len …" and success lines. The copies differ. CliTest's located and success take size_t, use %zx and are const members. HostileTest's versions are static, take uint64_t, cast to unsigned long long and print with %llx. Only CliTest has downloader(). I want a single DownloaderTest between EndToEndTest and both suites, so a change to the expected messages happens once.

I'll settle on the uint64_t/%llx form. It doesn't depend on the width of size_t, and it lets located and success be static. CliTest's existing calls should still convert fine, though their argument types probably need a check. PROMPT becomes one definition in the shared source, declared extern in the header, so the per-file copies have to go. Both suites then drop their duplicated members, and the existing tests should pass unchanged.